The type library reader keeps its own strict UTF-8 to UTF-16 conversion, while the registry's 8-bit calls use a separate, lenient one in the platform layer. The two can drift on what counts as malformed UTF-8. There should be one definition of well-formed UTF-8. The type library should still refuse bad text, and the 8-bit registry calls should still replace each bad byte with U+FFFD. Tests should pin down both behaviours.

Right now utf8ToUtf16 in the platform UTF helpers decodes sequences inline. It replaces a malformed lead or stray byte with kReplacement, advances one byte and continues. The typelib helpers declare their own strict utf8ToUtf16 plus two utf16ToUtf8 overloads, so the well-formedness rules live in two places. I want a single decodeUtf8 that reads one sequence, moves i past it and returns true. On a malformed input it returns false and leaves i where it was. That covers an unknown lead, a sequence cut short by the end, a bad continuation, an overlong form, a surrogate, or anything beyond U+10FFFF. The lenient path then replaces exactly one byte and resumes. A new utf8ToUtf16Strict just fails.

I am keeping the one-byte advance rather than skipping the whole claimed sequence. That way a valid character after a broken lead survives. The typelib declarations go away. The reader needs the NUL-terminated utf16ToUtf8, so that overload moves to the platform helpers. Its callers probably need switching to the strict function and still need a look.

The registry test should write an overlong NUL into a value name, and into the data a three-byte sequence cut off by a letter followed by an astral character. Read back through the wide call, each bad byte should come out as its own U+FFFD, giving 7 units counting the terminator. Read back through the 8-bit call, it should be 13 bytes. An IDL test should reject each malformed case in helpstrings.